The ffmpeg-backed formats (mpc, ac3 and others) open through the audio file facade, but nothing checks that this still works when the file path contains characters that no 8-bit code page can hold. A file in a folder with such a name should open and read correctly, and a test should guard this.

Today the test FfmpegFormatsOpenThroughTheFacade writes its sample files, a.mpc and a.ac3 among them, straight into a test::TempDir. That path is plain ASCII, so a library that opens files with a narrow, code-page path would pass unnoticed. The intended contract is that these libraries read through our own file stream, not their own path-based open. Only a path with characters outside every 8-bit code page, for example a folder named "Ünïcode 音楽", separates the two behaviours, mainly on Windows.

I am renaming the TempDir to temp and making a subdirectory with that name, creating it with fs::create_directories. I bind it to a const fs::path still called dir, so the rest of the test, including the makeMpc and makeWithFfmpeg calls, stays as it is. The external tools (sox, ffmpeg, mpcenc) also have to write to that path. If they cannot, the test setup fails, and that probably needs a look. The test should show that each format opens and reports its metadata, such as the "Mpc Title" tag, from the Unicode folder.